The right-hand command panel of the 献立目次 screen (FormKondateMokuji::buildScreen) makes its buttons with a lambda kept inside that function. It sets auto-default off, a minimum height and an optional tooltip. Every other screen makes its command buttons through the shared form builder, so this screen is the odd one out. It should make its buttons the same way the rest of the forms do. Each button keeps its caption, parent, tooltip, non-auto-default behaviour and minimum height. The look and behaviour of the screen must not change.

Today buildScreen defines a lambda, `button`, that takes a caption, a parent widget and an optional tip. It constructs a QPushButton, turns off autoDefault, sets the minimum height to form::px(495), and sets the tooltip when one is given. Eight buttons come from it. Some are parented to m_rightPanel, some to m_frame1, and one to m_frame3. The panel's QVBoxLayouts then place them. The lambda copies, in a small way, what FormBuilder already does for the rest of the project. I want the screen to go through FormBuilder so buttons are made in one place.

FormBuilder::button takes a caption and a form::Twips placement. These buttons are laid out by QVBoxLayout and have no absolute position, so I pass an empty form::Twips{}. I'll add a short comment saying the layouts place them, so the empty placement doesn't look like a mistake. I still need to check in FormBuilder that an empty Twips really skips setGeometry. Otherwise the layout would fight a zero rectangle. The builder is tied to a parent, so I need one per parent. That means `onPanel` for m_rightPanel, `inFrame1` for m_frame1, and a throwaway FormBuilder(m_frame3) for the single copy button.

The builder's button does not take a tooltip. So for m_cmdMove, m_cmdClose and m_optSyokusyuCopy I set the tooltip right after creating each one, with the same text as before. Next come autoDefault(false) and the 495-twip minimum height. I could add parameters to FormBuilder for these, but that would widen a shared API for one screen's needs. Setting them one button at a time would add a lot of repeated lines. Instead, after the panel is fully built, I loop over m_rightPanel->findChildren<QPushButton *>() and apply both settings. findChildren is recursive by default, so it also reaches the buttons inside m_frame1 and m_frame3, including the hidden m_frame3.

There are edge cases. m_optSwap sits in frame1 and is made outside this lambda. If it is a QPushButton, the loop will now also give it autoDefault(false) and the minimum height. I need to check its type and whether that is acceptable; for an option-style button it probably is, or it makes no difference. The loop has to run after every button exists, so it goes after m_frame3 is filled and before the panel is added to the outer layout. Any push button that FormBuilder makes with its own sizing will have that minimum height overridden. That's intended here. Visibility is untouched: m_frame3 stays hidden, and so does m_optSwap.

A test should build the form and check several things. Every QPushButton under the right panel must have autoDefault false and a minimumHeight of form::px(495). m_cmdMove, m_cmdClose and m_optSyokusyuCopy must keep their tooltips. Each button's parent must match as before: m_cmdDel and m_cmdCancel under m_frame1, and the copy button under m_frame3. Pressing Enter in the dialog must not trigger any of these buttons.